Refresh and `account` say nothing when the plan is nearly used up or about to expire, so users hit a dead subscription without warning. They should print short warnings on standard error, with dates in local time, and leave standard output unchanged. Tests must be able to fix the local time zone.

The fake system in the test support header overrides getenv, hostname, now and geteuid, so tests already pin the clock. The new plan warnings print expiry dates such as "2027-01-04", and those depend on the machine's time zone. That is why the System interface is getting a virtual localTime(seconds, tm*), which RealSystem implements with localtime_r. Because FakeSystem derives from RealSystem, it would inherit the localtime_r version without an override, and its dates would follow the test host's zone.

In the fake I add a zoneOffset field in seconds, defaulting to 0, with no daylight saving. localTime shifts the time by that offset and converts it with gmtime_r. I avoid setting TZ and calling tzset, which would touch global process state. The account test sets the clock to 1798761600 and the offset to 8 hours. It should check that the expiry date and the days left come out in that zone, that stdout never contains "警告", and that an empty header produces no warning at all.